The configuration panel has no way to have the program speak for itself. A reader who isn't running a screen reader hears nothing when the display flashes a message such as "Pausa", and never hears error reports. We want a "Voce del programma" check box in the panel. When it's ticked, the program speaks each display message and each error report, and each text cuts off the one before it. The choice is stored. When nothing is stored, the voice should start on without a screen reader and off beside one, so it never talks over the reader's own speech.

Today the panel builds three check boxes: chkSavePos, chkAudioOff and CheckVideoFull. Below them come the two player options, the three text fields and "Chiudi", laid out in a grid and a tab order that follow the frame top to bottom. Nothing in the form speaks. The form's OSD only shows text, and MdlMain::MostraErrore only shows the report. The services the form gets include the report and the loop but no speech and no screen-reader status, so there is nothing to hang a voice on.

I plan to keep the voice in its own member on the form, a ProgramVoice that owns the chkVoce check model, rather than bolting another field onto Frmconfigurazione. It needs the report, a Speech, a ScreenReaderStatus and a way to save. FrmBrowserServices gains speech and screenReader, and both may be null when there is no voice or no reader is ever seen. MdlMain gains a Shown hook that fires with "Errore! ..." just before the report shows. A failure inside it must not stop the report. Form_Load reads the setting before anything else, so the rest of the start-up's reports are spoken too.

On the panel, chkVoce goes after CheckVideoFull at row 3, everything below moves down a row, and the tab order includes it. A click sets chkVoce's value, and chkVoce's Click is chained back so program-side changes show in the box.

Several edge cases need care. If nothing is stored, the default depends on whether a screen reader is running, and loading must not write that default back, so "<missing>" stays missing. An unreadable value like "forse" falls back to the same default and also stays unwritten. "True" with a screen reader running stays on, and "False" without one stays off. Speaking a display message cancels the previous text and then sends it as an ordinary message. An error report is cancelled and then sent as important. Clearing the box cancels at once, and later OSD text is silent. Ticking the box stores "True" and clearing it stores "False".

The tests pin all of this. The existing caption test gets a chkVoce row. A table of stored values paired with screen-reader state checks the box's state, the recorded speech calls for one OSD message, and the stored value afterwards. The same test then ticks and clears the box through SetCheck and checks the exact sequence of speech calls, including the error text "Errore! Tipo non corrispondente. Codice: 13". The world fixture needs a RecordingSpeech and a SwitchedScreenReader wired in. The script action comment should mention chkVoce.